Three death tests each check that the reader's private page folder is gone once the child process ends. Each one carries the same hand-written code: the child prints the folder path to stderr, gmock's Truly captures stderr, and the parent cuts the path back out with offset arithmetic. This copy-paste is fragile and pulls gmock and cstdio into each file for nothing else. One shared helper should do the job, and a missing path should fail clearly.

Right now the child in PrivateFolderGoes writes "FOLDER=" plus zc::ReaderFolder() to stderr with fprintf and flushes it. The stderr matcher is ::testing::Truly with a lambda that copies the text into err and always returns true. The parent then finds "FOLDER=", asserts it is present, and takes the substring up to the next newline using the literal 7. The same block sits in the window test, and with doc.folder in place of ReaderFolder() in the payment test. If the marker or its length changes in one place, the parsing breaks without any warning. So I'm putting the three pieces into a small support header, support/folder_probe.h, in namespace zc_test. TellFolder writes and flushes the path. KeepStderr returns a matcher that stores stderr into a string pointer and always matches. ToldFolder extracts the path from the captured text. Once that is done, gmock and cstdio are probably no longer needed in these files, although I still need to confirm nothing else in them depends on those includes.

For an edge case: ToldFolder should return an empty string when the marker is missing. The callers then do ASSERT_FALSE(dir.empty()) << err, which fails with the full stderr, much as the old ASSERT_NE did. The helper must also handle a path that is the last thing in the output with no trailing newline. The marker format only has to match between TellFolder and ToldFolder, and both now live in one place. The existing checks for a "/zovafyReader_" prefix and for !fs::exists(dir) still confirm the folder is removed.